Published minutes carry only the minute's log record, so anyone watching over MQTT cannot see the dose accumulated so far today. Each published minute should also carry today's dose, computed the way the daily summary computes it, and the publishing benchmarks must keep building and measuring.

Today the publisher's Publish takes a bare LogRecord. The dose today has to travel with each minute, and it should come from the session, which holds the summary's running total. That total is the coefficient applied to each minute's counts, not the mean dose in the file, and the publisher cannot work it out from the record alone. So Publish will take a small value holding the record and the day's dose. The Recorder test already records that dose, expecting 0.00158 times 20 over 60 after the first minute and 0.00158 times 40 over 60 after the second. I could keep a second Publish that takes just a LogRecord, but then there would be two ways in and one could quietly drop the dose. I prefer a single signature.

In this benchmark file, PublishingCost and QueueMemory both loop over Minute(i) and publish each one. Neither cares about the dose, since they measure CPU time, how long the queue takes to drain, and resident memory with kQueueLimit entries waiting. Brace-initialising the new value from Minute(i) keeps both loops as they are and probably leaves the dose at its default. The per-message payload may change size a little, so memory figures from earlier runs might not compare exactly. Other implementers of the interface also have to follow; for example, the test Recorder now has to provide SetCounter as well.